Opening or exporting a test whose stored creation date or birth date falls outside the calendar currently fails, because the date formatting throws. Windows, reports and exports should instead show "Invalid date" for such a value and carry on, so one corrupt record does not block viewing or exporting everything else.

In this file the bout analysis texts build their title and the prefix cells for every row by calling DateText and TimeText directly on the test's creation count. Those formatters raise an Exception when the count lies outside the calendar: too large, rounding into year 10000, too far negative, huge, or NaN. So one bad stored value aborts the whole analysis text. The same pattern repeats in the bout and test exporters, the analysis forms, the quick reports, the sync tree, and the browser export. The browser export already guards its own call with a local try/catch that quietly drops the date.

I don't want every caller growing its own try/catch. I'll add one display helper, ShownDateTime. It takes either a format pattern or one of the existing formatters and returns "Invalid date" when IsCalendarDay rejects the count. In this file the calls become ShownDateTime(DateText, …) and ShownDateTime(TimeText, …). The helper can then replace the browser's try/catch.

DateText itself should keep throwing, so code that is not displaying anything still sees the error. The test should pin down four things. The bad counts still throw from DateText. IsCalendarDay is false for them, and they show as "Invalid date" whether a pattern or DateTimeText is passed. Boundary good values such as -693593 and 2958465.5 format exactly as the plain formatters do.